The packet buffer's public API and the code around it contain misspelled names: CRuxBuff::Attatch, OnSended, a lock helper's Attatch, CalculateRto spelled "Caculate", and a timer class and method spelled "Triger". They read badly, make the API harder to search, and spread into every caller and test. The wanted outcome is correctly spelled names (Attach, OnSent, CalculateRto, CTimerTrigger/TriggerAt) everywhere, with behaviour unchanged. The packet tests, which call the datagram-attach entry point directly, must be updated so they still build and pass.

CRuxBuff::Attatch copies a received datagram and checks it. Per its header comment it returns 1 for a packet (now in host order), 0 for a non-RUX datagram, and -1 for a RUX packet too short for its header's claims. OnSended clears the sent flags after transmission. Both names are misspelled, and so are the lock helper's attach method, the RTO calculator and the timer trigger. Since the misspellings sit in public declarations, every call site depends on them: the UDP send and receive loops, the simulated network, and several test files.

I will rename each name outright rather than keep the old spellings as forwarding aliases. The code is internal to the project, and aliases would keep the typos alive and invite mixed usage. The rename is purely mechanical. Signatures, return codes and the checking logic stay the same, so no behaviour should move. In this test file, the four call sites change: the foreign-datagram check that expects 0 and the short-tail check that expects -1, the mutation parser loop that skips anything not returning 1, and the garbage-injection loop that feeds the stream core only on 1. Each keeps its expected value.

What else has to change: the declaration and definition in the buffer class, the socket code's receive path and its two send paths, the simulated end and network, the lock helper, and the timer header and its include path in the runtime tests. A full grep for "Attatch", "Sended", "Caculate" and "Triger" is still needed afterwards to catch stragglers. The existing tests already pin the behaviour. If they compile and give the same results with the new names, that shows the rename is complete and changed no logic.